The migration helpers have two ways to list a table's columns. One is a set of names and the other a map from name to catalogue entry, and the set is only ever built by throwing away the map. Callers should use a single lookup so the duplicate code path goes away.

Today TableColumns is a thin wrapper. It calls TableCatalogue and copies each name into a NoCaseSet. DBMigrTable::Migrate already fetches the catalogue and then rebuilds the same set by hand, only to check whether it is empty and to test targetColumns.contains. A NoCaseMap answers empty() and contains() with the same case-insensitive matching, so the set adds nothing but a second copy and a second function to keep documented. I'm dropping TableColumns rather than keeping it as a convenience, because the map already covers every use.

The header comment on TableCatalogue has to take over the contract TableColumns stated: names ignore case, and a failing catalogue query is logged as a warning and yields an empty map. Migrate should test catalogue directly. The table-check test should call TableCatalogue and still pin down the same things: two columns in "tuserlist" found as "name" and "Pass", one column for the quoted name "it's", and an empty result for a missing table.